The per-window event handler used by the in-process browser has the generic name `WindowEventHandler`, and its header and source are named to match. Nothing in that name says it belongs to the in-process engine. It is easy to confuse with other window handlers in the project, and it makes the in-process code harder to find and read. The class and its files should carry a name that marks them as in-process. The behaviour must stay exactly the same.

The handler is the IVeskarWindowInterface notifier that each NativeWindow gets. It keeps the EventBinding that forwards events to the owning IWebWindow. It holds pop-up events until the host takes the window over, and it tells its Host when the browser closes. It is threaded through several places. InProcessBrowserApp derives from its nested Host interface and keeps a popUps_ map of refs to it. createBrowserWindow and attachBrowserWindow build or look it up. The BrowserWindowInProcess wrapper here stores it as handler_, and its apply() checks handler->closed() before running a posted operation. The makeBrowserWindowInProcess factory takes it as a parameter.

I am doing a pure rename to InProcessWindowEventHandler and moving the header and source to match. I am not wrapping it in a namespace or adding an alias. An alias would leave the old generic name in use, which is the very confusion I want to remove. Every include, the Host method signatures (preparePopUp, windowClosed), the IMPLEMENT_REFCOUNTING argument, the constructor and destructor, and the self-reference in windowClosedEvent all have to follow the rename. The build files probably list the source by name, so I still need to check them and update them too. Whatever else may include the old header also needs a look. No logic changes here, so the existing tests should pass unchanged. A compile of every target is the real check that no reference to the old name survives.